The UI test file over-specifies its checks and carries headers it does not use. It asserts on a misspelled default string in one dialog case and on the thread pool singleton after a refused close. These details are not the behaviour under test and make the suite brittle to unrelated fixes. The tests should check only the user-visible outcome.

The click test already checks that the expected prompt kind is asked and that the spy fires as many times as the answer says. Then, when the answer is positive and kind is 40, it also compares the first emitted argument to the literal "deflaut". That pins a misspelled string. If anyone corrects the spelling, or the emitted name changes for reasons outside this test, the test fails even though the flow is fine. The count check is the part that matters, so I drop the string comparison rather than "fixing" the expected text and still pinning an incidental value. In the close test, asserting ThreadPool::instance() after a rejected close says nothing about cancelling the close. The event not being accepted, the prompt kind, the window staying visible and the model count already cover that.

The includes for CommunicateThread and MeshList are probably unused here, and leaving them ties the test build to those headers for no reason. I'll confirm that nothing in the file still refers to them before removing them. The remaining assertions should keep pinning what the prompt asks, how often the spy fires, and what state the app keeps after a refused close.